Plot memory selection currently grabs a fixed memory-slot object and a hard-coded width of 2500 twips. Callers need to supply the memory panel at the moment it is needed, since it may not exist yet. The slot width should also use one shared value.

SelectMemory reads cx.memories as a raw pointer to ui::PlotMemorySlots. That object is fixed when the context is built. It then walks the kPlotMemories slots, shows each slot whose caption is not empty, tracks one past the highest used index in NbMemories, and forces each slot's width to a literal 2500. If the memory panel is created or replaced after the context exists, the stored pointer is stale or null. The literal also has to match whatever width the UI uses elsewhere.

I'll turn the field into a callable that returns a ui::PlotMemory*. Then the panel is looked up on demand. SelectMemory has to cope with two cases: the callable itself is empty, and it returns nullptr. Both should give NbMemories = 0 and return false, as a null pointer does today. The width moves to ui::kMemoryWidth. Whoever builds PlotControlContext needs updating, and so does any other reader of cx.memories. A test should check the empty-callable path, the null-return path, and that used slots are shown with kMemoryWidth applied.